Two scale tests in the store test fixture begin with the same four setup lines. Each trusts r1 and rx, adds the twin caZ (ca1's name and serial) under fakeR1, and adds ca1 under r1. Because the setup is copied, the two tests can drift apart. A reader also cannot tell at a glance that both tests start from the same store. I want this setup written once and shared by both tests. It should say what it builds. If any step fails, the test that uses it should stop at once, exactly as the inline assertions do today.

Right now StoredTwinsOfAnIssuersNameAndSerialCostALookupEach and TwiceTheTwinsOfOneKeyAskTheKeyRuleAsOftenAndCostTheListImportAboutTheSame each call StoreTrusted for "r1" and "rx" themselves. Each then asserts that Add(List({"caZ", "fakeR1"})) and Add(List({"ca1", "r1"})) both return 0. Only then do they diverge. One calls UseAnew and copies caZ's row kTwins times. The other reads caZ's thumb and the CA count. The shared part is a fixed scenario: ca1 plus one twin that has ca1's name and serial but was issued under a different root. That scenario deserves a name and a comment.

I'll add a protected member to the fixture, next to Add, called StoreCa1AndATwin. It will hold the four steps and a one-line comment saying what it leaves in the store. The catch is gtest's fatal assertions. ASSERT_EQ inside a helper, including the one inside StoreTrusted, only returns from that helper. So a caller that keeps going after a failed Add would then run UPDATE and count queries against a half-built store, and produce confusing follow-on failures. To get the same early stop as before, each test wraps the call in ASSERT_NO_FATAL_FAILURE. I prefer that to making the helper return a bool, because StoreTrusted already reports failures through assertions and this keeps the style the same. The helper must return void for ASSERT_EQ to compile inside it, and it does.

The order of the steps stays exactly as it is now: r1 before rx, and caZ added before ca1. The tests' comments about which twin gets found and looked up may depend on that insertion order, so I won't reorder anything. No other test or production code needs to change. The check that matters is that both tests still pass with the same counts as before. It's also worth breaking one Add on purpose to confirm that the test stops at the setup rather than carrying on.